When opening a volume fails because memory cannot be allocated, the failure text gives no message for that case. Users should see a clear allocation message. It should be "can not allocate memory to read group Location" when no inode table is held, and "can not allocate memory to read fat - 2" otherwise. The test of failure texts should cover both.

Today OpenFailureText maps each OpenResult to a fixed string: "No valid gdb found", "unsupported file-system features", and so on. The overload taking an OpenOutcome then adds detail for UnsupportedFeatures (feature names) and NoSuperblock (the primary check that refused the volume). The open path now reads more per group, namely how many inodes of each group are worth reading, so an allocation can fail while the volume is being opened. That needs its own OutOfMemory result and text. There are two places it can fail, which the outcome tells apart with a noTableHeld flag. When no table is held, the message is the group-location one. Otherwise it is the plain "read fat - 2" string from the result-only overload.

In the test I add both OutOfMemory rows to the existing table-driven case. The Case struct gets a noTableHeld member that defaults to false, so the older rows stay as they are, and each case copies it into the outcome. One row sets noTableHeld to true and expects the group-location text. The other leaves it false and expects the fallback text, which pins down that the flag alone picks the message.